Re-arming a key change notification is slow. Every pending notification gets its own kernel watch instance and its own thread. Ending one means closing that instance, and the kernel waits out a grace period of some 15 ms before the close returns. A service that re-arms its watch after every change pays that cost each time, and a process holding many watches pays for many threads.

Notifications should start and end cheaply and behave as they do today. They must still be armed before the call returns and still fire on a relevant change or when the key goes away. Ending an unfired watch must still signal its event. When it is unclear what happened, a watch should fire rather than miss a change.

Today `KeyChangeWatch::Start` calls `Arm`. `Arm` opens a non-blocking inotify instance and adds watches on the folder and, for a subtree, on every sub-folder. `Start` then opens an eventfd for cancellation and starts a thread in `Run` that polls both descriptors. The destructor writes to the eventfd, joins the thread, closes both descriptors and signals the event if the watch never fired. `WaitForChange` does the same arming and polls inline. The instance close on every teardown is what costs the time, and that happens on every re-arm.

I want one inotify instance and one reader thread for the whole process. A `ChangeNotifier` will be created on first use and deliberately never destroyed, because its detached thread reads until exit. It keeps a table from watch descriptor to the `KeyChangeWatch` objects listening on it, and each watch records its descriptors in `m_watchIds`. I could have kept a pool of per-watch instances, but reuse across different folders and filters would still need a way to retarget them. A shared instance with a lookup table is simpler. I will not call `inotify_rm_watch` when a watch ends, since a key is usually watched again at once. The kernel drops a folder's watch when the folder goes.

Sharing one instance changes what `inotify_add_watch` means. A second watch on the same folder gets the same descriptor back, and without `IN_MASK_ADD` its mask would replace the first one's. So I add `IN_MASK_ADD` to `WatchMask`, dedupe ids per watch, and filter each event per listener with `Relevant` against that listener's own filter. The cost is that masks only grow. A broader mask left from an earlier watch brings extra events, and those are filtered out. `IN_Q_OVERFLOW` leaves `kGone`, because an overflow is not tied to any one descriptor. The reader handles it by firing every listener. A read that returns nothing also fires all listeners. A hard read error fires all, marks the notifier deaf and ends the thread. Later `Add` calls then return `ERROR_NO_SYSTEM_RESOURCES` instead of arming a watch nobody reads.

Lifetime is the delicate part. Firing happens on the reader thread while the owner may be destroying the watch. Both paths take `m_lock`. `Fire` removes the watch from every entry, sets `m_fired` and signals. `Remove`, called from the destructor, also removes the watch and signals if it has not fired. Once `Remove` returns, the reader cannot reach the object. The destructor skips the notifier when `m_watchIds` is empty. A failed `Add` clears the ids, and `Start` marks that watch fired so nothing is signalled for a watch that was never armed. A missing top folder still gives `ERROR_KEY_DELETED`, and a vanished sub-folder is still skipped. `WaitForChange` becomes a manual-reset event plus `Start`, a wait, and a reset.

The header changes with this. It loses the two descriptors and the thread, and gains `m_watchIds`, a two-argument constructor and friendship for `ChangeNotifier`. Its comment should explain why the instance is shared. Callers of `Start` and the destructor keep the same contract, but I should check that nothing else depended on the old constructor or `Run`.

Tests should pin down several things. Repeated start/stop cycles must not block on instance close. Two watches on one folder with different filters must each fire only for their own kind of change. That proves the masks are merged and events filtered per listener. A watch that fires and is then re-armed on the same folder must fire again. A destroyed, unfired watch must signal its event exactly once and never afterwards. Subtree watches must still see changes below. Deleting the key must fire the watch, and arming a missing key must return `ERROR_KEY_DELETED`.